A commit that fails partway and then also fails to roll back cannot be tested today. The tests have no way to make a status, remove or rename call fail on demand. Without that, nobody can check that the error names every file that keeps its new content.

The writer takes a SafeFileWriter::FileSystem, and the real one calls the system for status, remove and rename. Nothing in the test helpers can make those calls fail at a chosen point, so the roll-back path where old content can't be renamed back, or a new file can't be removed, goes unexercised. I'll put a subclass in the shared test tree helper so both the writer tests and probably others can use it. Each override defers to the base call unless its fault is armed. Status and remove fail with a set errno only for paths ending in pathEnd. Rename counts calls and fails with renameFailure once renamesThatWork calls have already passed. A negative count means never fail, and zero means no failure for the others.

Matching on the path end keeps it independent of the temporary directory. Counting renames instead of matching names lets me fail mid-commit after some files have been replaced. The test should arm three working renames, EIO after that, and EIO on removing "/c.repo". It should then check that the error lists exactly the files left new.